On the sheet, a long text runs on into the empty cell to its right only when it is a title alone in its row. In a row of values, each value stays in its own column. Today this rule can only be checked by grabbing pixels. The existing test covers only the empty-neighbour and filled-neighbour cases. Nothing checks a row of values. Nothing checks that a text which may not run on is still readable in its own column. The rule needs a direct check, and both cases need test coverage.

Today the delegate decides on run-on inside its paint path. For an empty cell it walks left, up to kOverflowReach columns, to the nearest cell with data. It gives up unless that cell is alone in its row (aloneInRow), is a Text, is not wrapped or merged, is General or Left aligned, and is in a column that is not hidden. If all of that holds, it draws the clipped text. Because the decision only exists while painting, a test can only infer it from pixel ink. Ink cannot tell "stopped by a filled neighbour" apart from "stopped because the row holds other values".

I will lift the decision into a free function, runOnSource, that returns the source column or 0. It returns 0 at once when the target cell has data. The delegate will paint from that function's result. The sheet will expose the same answer as runOnFrom(row, col), so the test asks the same code the painter uses and no copy of the rule can drift. Keeping only the pixel check would be the path the code suggests, but it is brittle and says nothing about why ink is missing.

The renamed test gains a third case: a value "13/00007" in column 3 of the same row. That leaves column 1 not alone, so nothing should run into column 2. Each case asserts runOnFrom(2, 2) alongside the existing ink sample in the left third of the cell. When no run-on happens, the test also asserts that column 1 is at least 80% of the text's advance wide. The 80% leaves room for margins. The column is set to 5 chars, so this relies on the sheet widening a column whose text cannot run on. That widening probably needs a look to confirm it holds for the filled-neighbour case too.